The TCP socket wrapper can only connect and write in ways that block without limit. Connect waits as long as the kernel takes, and nothing lets a caller send with a deadline or wait a bounded time for incoming bytes. A caller talking to a slow or stalled peer cannot give up or keep doing other work in the meantime. I want the socket to support connecting in two steps with a timeout, sending with a time limit that reports how much went out, and waiting a bounded time for readability. A broken connection must never raise SIGPIPE.

Today TcpSocket::Connect calls connect on a blocking descriptor and returns only when it succeeds or fails, so its duration is out of our hands. The rest of the class, ReadAvail and the socket stream on top of it, assumes a blocking descriptor. There is no send path that takes a deadline and no way to sleep until data arrives. I need a staged connect and timed I/O that leave that blocking assumption intact once the connection is up.

For connecting I'll add BeginConnect, which checks the address and port the same way Connect does (ip 0 and ports outside 1..65535 are rejected), sets O_NONBLOCK with fcntl, and calls connect in a loop that retries on EINTR. It counts both immediate success and EINPROGRESS as started, and it resets peerClosed_ even when connect fails at once, where Connect resets it only on success. AwaitConnect polls for POLLOUT and returns 0 on timeout or on EINTR, so the caller simply tries again. When the socket becomes writable, SO_ERROR decides between -1 and 1, and on success I clear O_NONBLOCK again so the stream keeps its blocking behaviour. I considered leaving the socket nonblocking, but every existing read path would then need an audit. On failure I leave the flag set, since the socket is dead anyway. Negative timeouts are clamped to 0 so poll never blocks forever.

Send polls for POLLOUT, then sends with MSG_DONTWAIT | MSG_NOSIGNAL. That avoids toggling the descriptor's flags, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR map to 0, other errors to -1, and a zero-length send returns 0 straight away. WaitReadable polls for POLLIN. Any nonzero poll result counts as readable, so errors and hangups wake the caller instead of being reported as a timeout. A closed descriptor also reports true, so a caller doesn't sleep on it.

I need fcntl.h. The test helpers (LittleServer, RecvExactly, SendAll, finding a free loopback port) are worth moving into a shared support header so new tests can reuse them. Tests should check the following: BeginConnect plus AwaitConnect reaches a loopback server and data then flows through the ordinary blocking read; a free port gives -1; address 0 fails at once; Send to a closed peer gives -1 with no signal; WaitReadable returns false on a short timeout and true after the server writes.